A snapshot today captures only one opaque RGB PNG. It is taken at the window's size and needs a display to draw into. People who want to render turntable animations, or use the viewer on a headless machine or in a pipeline, cannot do it. They need several things. They need a sequence of frames named after a pattern and spaced over one turn of the spin or at a given rate. They need a chosen size and a transparent background. They need raw RGBA on standard output for piping to an encoder. They need progress on long runs. And a failure must never leave a file half-written.

Right now renderSnapshot draws one frame at the window's size, reads the back buffer through readFramePixels, and hands the RGB rows to writeSnapshot. writeSnapshot is hard-wired to writeRgbPng. The write goes through a temporary file beside the path, which replaceFile then swaps in, and failure exits with "Cannot write snapshot [file]". So the header's contract is RGB only, one frame, and a window. I want the frame loop to live here, not in the GLUT callback. Then both the windowed display callback and a display-less offscreen path can call the same function and just exit with its status. For that reason the header needs the Viewer, not only the options, and it includes app/viewer.h in place of commandLine.h. writeSnapshot gains a channels argument of 3 or 4 and goes through a generic writePng. It keeps the same replace-only-when-whole behaviour.

The new writeSnapshotFrames draws into the window buffer at the window's size. At a --size it draws into a framebuffer object and adjusts the aspect. For transparency, alpha comes from depth: any pixel whose depth is nearer than the far plane is opaque. Raw output writes rows top to bottom and flushes. Progress appears only on a terminal and only after a second has passed. Frames that were written before a failure stay intact. Tests should cover these points. Frame timing should follow --at plus i·2π/N, or i/--fps. Pattern naming should hold. Alpha should be clear on the background and 255 on the model. A failed write should leave the target untouched. Raw byte counts should equal width × height × 4 per frame.